The simulated BLE link test checks only that a 60-byte ATT write fragmented over the air arrives whole at the peripheral. Nothing checks how the central actually splits it into link-layer packets. I want the test to pin the over-the-air fragment sizes too, so a fragmentation regression cannot pass unnoticed.

The test sends a Write Request made of three header bytes plus 60 value bytes. Before that, an earlier exchange sets the ATT MTU. Today the test asserts only that the peripheral's write callback sees the full 60-byte value once and that the host gets the Write Response. The comment claims the write goes out in 27-octet pieces, but the test never checks this. Reassembly would hide a wrong split, such as one oversized fragment or uneven chunks.

I'll hook the simulator's frame observer, sim_ble_set_frame_observer, around just that send. It records the payload size of each fragment on the Central side, and I clear the observer right after so later traffic and other tests aren't affected. With L2CAP framing added, 67 bytes should split into 27, 27 and 13, and I assert that exact sequence. This needs the observer API and the AirSide and LlFragment types to exist, which still needs a look. The lambda captures a local vector by reference, so resetting the observer before the vector goes out of scope matters.